The simulated DS1000Z scope can be told to identify as another model, to fall silent, or to send data in pieces. It cannot be told to give a chosen answer to a query. Tests need to make it report, say, a channel scale of "0" or another odd value while the waveform bytes stay its own. That way the driver's handling of strange settings can be checked.

Today Reply builds every answer itself: it answers *IDN? from the model and channel queries from the channel state, and there is no way to override a single query. I will rename that logic OwnReply and make Reply a thin wrapper. The wrapper computes the scope's own answer first, then looks the exact command up in a map of chosen answers, and if it finds one it returns the chosen words plus "\n". Computing the own reply first is probably deliberate: any side effects of OwnReply still happen, and the waveform bytes are not replaced. The header comment says only the scope's own bytes go out for the waveform. Reply is already called with the lock held, so the lookup needs no lock of its own. AnswerWith takes the lock to write the map, and ClearFaults empties it with the other faults.

The match is on the exact command string, so the case and spelling of the query matter. The header has to declare OwnReply, AnswerWith and the map member, and include <map>. A test should check that a chosen answer, for example ":CHAN1:SCAL?" answered with "0", reaches the driver and is handled sensibly. It should also check that queries without a chosen answer are untouched, and that ClearFaults brings the scope's own answers back.